The agglutinated patrimony report is not in the table of extra parameter runs, so it is exercised less than its sibling reports. It should also be run with an establishment filter plus book numbering, and with both companies, an account range and an earlier start date.

kMoreRuns maps a report name to a list of Params sets. Each set is an extra run on top of whatever default run the harness already does, which probably means a run with no parameters. The write-off and transfer reports already have entries covering company intervals, account ranges, book numbering via pExibirLivro and pNumFolha, and custom start dates. VaelORPatrimonioAglutinado has no entry, so its filters and book-numbering path are probably never checked. I'll add an entry between the write-off and transfer ones with two sets. The first uses pCodigoEstab "1", pExibirLivro "1" and pNumFolha "4". The second uses pCodigoEmpresa "1-2", an account range "1201-1203" and pDataInicial "01/01/2015".

I'll write the account key as pContaCTB, not pContaCtb as the other reports use. I think this report names the parameter that way, but I still need to check its definition, since a wrong name would probably be ignored and the run would quietly go unfiltered. Each new run will likely need its own expected-output baseline, created and then reviewed, so the test fixes the filtered agglutination output.